The seed inputs written for the XHTML conversion have no inline SVG, so fuzzing rarely reaches the SVG paths: references between SVG elements, url() values, links, and the parts that get dropped. Add an SVG seed so those paths get exercised from the first run.

This program writes one seed file per path with Write(outDir / ..., text). Under "xhtml/" there are HTML samples and "xhtml/bytes", but no inline SVG. SVG handling is being reworked elsewhere: an svgHref is now kept only when it names an SVG element that the referring element may name, and pages record svgAnchors. Random mutation is unlikely to build valid SVG that reaches this logic, so I'll add a hand-written "xhtml/svg" seed.

I want one short document that hits each branch. It needs a style element with url(#g), an id containing a space, and a fill that references it with %20 plus a fallback colour. It also needs a style attribute with an external url(), text with a tspan, and a use pointing at the gradient, which is probably not something a use may name. Beyond that I'll add a use pointing at a missing id, an image with an href and id, a link around a shape, foreignObject, script, an onload handler, an unknown prefixed element, and loose text. There is nothing to assert here. It only needs to stay parseable seed text, separate from the byte-oriented seed.